When the system clock is set back, or the machine wakes from sleep, the app stops refreshing Claude usage and reset news. The next fetch time is a wall-clock instant, so after a clock change it can lie far in the future, and nothing runs until then. After such an event, no scheduled fetch should wait longer than its own normal spacing from the current time.

Right now the store keeps the Claude schedule as loose members: m_nextClaudeFetch, m_lastClaudeFetchStarted, m_claudeRetryDelay and m_claudeIsThrottled. The news schedule is a single m_nextNewsFetch. Of these, m_nextClaudeFetch, m_lastClaudeFetchStarted and m_nextNewsFetch are absolute Dates. If the clock is set back an hour, each deadline moves an hour further out. The Claude minimum spacing, which is measured from the last start, also blocks queries. The store only knows the target instant, not the wait that produced it, so it cannot tell how far the deadline should be pulled in.

I'll move the Claude fields into a ClaudeQuerySchedule value. It remembers the wait it last set and can clamp itself on clockChanged: the last start is capped at now, and the next fetch is capped at now plus that wait. useClaudeStatusLine's "reset unless throttled" rule goes into readingModeChanged, and the diagnostics snapshot reads from the schedule. For news I add m_newsWait, set wherever m_nextNewsFetch is set, both for regular spacing and for throttle delays. Then pullSchedulesBack takes the min of the two. It only ever moves deadlines earlier, so a clock set forward changes nothing. It is connected to systemClockChanged and didWake before the app's own wake observer, so the wake refresh already sees the clamped deadlines. Tests should cover setting the clock back with a throttled Claude schedule and with a news throttle delay, and check that the deadline becomes now plus the stored wait.